The virtual drive can answer a command well or fail it in several ways, but it cannot model a drive that accepts only part of an image block sent with WRITE BUFFER and still reports GOOD. Without that case, nothing tests whether the update tool sees the short transfer, stops before sending more blocks or the leave command, and does not report the drive as updated. The emulator needs to produce this case.

Today `virtual_drive::execute` looks for an injected fault whose command number matches. If it finds one, `fault_result` builds the whole answer and the drive never sees the command. Every fault kind so far replaces the drive's answer. A residual is different, because the drive really has to act on part of the data so that its state changes. So `good_with_residual` cannot go through `fault_result` the way the others do. That function gets an empty case that just returns the default result, which also keeps the switch complete. In `execute` I treat this kind as "let the drive answer". For a WRITE BUFFER going out, I copy the CDB, rewrite its parameter list length bytes 6 to 8 to half of `data_length`, and pass that half length to `answer`. The drive then stores and reports only what it took, and `transferred` comes out short of what the host sent. I do not touch `data` itself, and I do not fake the `transferred` value afterwards. That way the drive's own bookkeeping decides what it holds.

There are some edge cases. The rewrite applies only when `cdb[0]` is `op_write_buffer`, the direction is DIR_OUT, and the CDB is at least `cdb_size(op_write_buffer)` long. Any other command under this fault is answered normally. An odd length rounds down. The existing slow-command timeout handling still runs after the answer. Elsewhere, the ASPI manager has to report an underrun for data going out that was not taken whole. The run checks should flag any later image block or leave command that is not preceded by a restart from the first block. Tests should check that the drive holds exactly the first half of the block and that the log records the short `transferred` value.